Starting an analysis with a large rename history is slow. Before the first file reaches the AI provider, the engine reads every history record, so the wait grows with the size of the history rather than with the number of files picked. Files that are already in the history must still be skipped, but the delay should no longer depend on how long the history is.

Today `historyPaths()` calls `m_store->fetchRecords()`. It loads every record into memory, then builds a set from the `originalPath` and `newPath` of each record that is not reverted. `analyze()` uses that set to filter the expanded file list. The cost is one full load and copy of the history for each analysis. That is why time to the first provider request grows with a large history. All we need to know is which of the candidate files appear in the history.

So I pass the expanded list into `historyPaths` and ask the store only about those paths. The store gets a query that returns the matching subset. It needs indexes on `original_path` and `new_path` so that each lookup is indexed. It keeps the same rule as before: done records only, not reverted. The store now reports read failures per query, and any error still becomes nullopt, so analysis goes on without filtering. Tests should check three things: filtering still skips paths found on either side of a record, reverted records do not block a file, and latency no longer grows with history size.